The screenshot tool renders the main window and the dialogs into PNG files, but it leaves out several windows that people actually work in. There is no picture of the device list with the key editor open over a cell while a key is being typed, none of the record view, and none of the memory view. The documentation and visual review therefore miss these screens. I want the tool's run to also produce images of those three states. It should still finish on its own, without anyone having to close the message boxes that appear along the way.

Today the tool walks through the main window: the plain form, the advanced settings, the serial and version dialogs and so on. For each window it calls Save, and for modal boxes it calls CaptureModal. CaptureModal waits for a modal of the given type and, 150 ms later, saves it on the first occurrence and then runs the close callback. It always saves under the name it is given, so it has no way to just dismiss a box that I don't want a picture of.

Two of the new states raise such boxes. Leaving the key editor with only part of a key typed, "00112233aabb", gives an invalid-key message. Opening the memory view also brings up a message about segment FF being unused. I want neither image, but each box has to be accepted or the run stalls. So CaptureModal should skip Save when the name is empty and still close the box. That is simpler than adding a separate helper, and it reuses the existing timing. The benches now share a BoxCloser that accepts any modal box on a timer, but I want the screenshot run to handle each box it expects explicitly.

For the key editor I click cell (1, 4) of the DeviceTable named c1116. If the editor is a QComboBox, I clear its line edit and type the partial key with QTest::keyClicks, so the shot shows real typed text. After saving, I give the table focus to end the edit, and that is what should raise the invalid-key box. For the record view I open it through the form and take the last entry of OpenViews. I show record 3 and then record 2 so the view has moved at least once, then save. For the memory view I set the line edits c1030 and c1020 to "00", call GoTo and save. This depends on MemoryView's header sizing. Its fixed cell sizes and minimum size give a stable layout, so the picture should come out at a sensible size.

The new headers are QComboBox, QLineEdit, QTest, MemoryView and RecordView. QTest probably also needs the test library linked into this tool, which I still need to check in the build. The casts from OpenViews().back() assume each Open call appends its view, which I should confirm. A check should run the tool end to end and confirm that it exits by itself and writes list-key-editor, record-view and memory-view. It should also confirm that no PNG is written for the dismissed boxes.